Every variable expansion in the launcher currently re-reads the whole process environment and rebuilds its values, even for text with no variable references at all. Starts with many expansions do needless work. Expansion should stay correct, including after the launcher changes PATH.

Today expandVariables fills an ExpansionContext on every call. It copies all environmentEntries(), queries exeDirectory, tempDir and jvmHome, and only then hands the text to expandVariablesWith. Most texts hold no "%" or "$", so all of that is wasted. My plan is to return early for such text, and to keep one copy of the environment block on the main thread, where every expansion runs. Any code that changes the process environment, such as setNativeLibraryPath after its _putenv, then has to drop that copy. Other places that set variables still need a look. The host build reads environ each time, so its version of the drop can do nothing.

The skip applies only to text within kExpandedTextLimit, because longer text still has to reach the truncation step. The static systemTempDir has to be set before the early return, so that the first expansion still selects the temp path and writes its log lines. Tests should check that plain text comes back unchanged, that over-long text is still cut, and that ${PATH} shows the new value after setNativeLibraryPath.